Opening a picture file that stores, for each tool, its partner's name (not "first&second" item names) does not restore its difference items. The window receives bare partner names where it expects item names. Reopening such a file should give back the difference items it describes.

Some picture files keep a partner name per tool entry. Today the state machine's difference slots hold these strings as read, and setStateMachine passes each slot straight to regainDiffTool. When the slots hold bare partner names, there is no "&" item for the menu to rebuild. I will add a helper in DifferenceRules that takes the names and partners lists and gives back item names. It pairs entries by index and stops at the shorter list. It skips an entry when either side is empty, when name equals partner, or when the partner already contains "&". Each item is named by nameOf(name, partner) in entry order.

Two tools that point at each other would describe the same item twice. So I use pairsTools to drop a pair already taken in either order. I keep the conversion in DifferenceRules rather than in ImageAnalysis so that the pairing logic lives with the other item-naming rules. ImageAnalysis decides when to call it, which is whenever any slot holds a non-empty difference without "&". Its output can be shorter than six, so the caller must use value(i) to get empty strings for the missing tail. Tests should cover mutual partners, which should give one item; an empty name or partner; self-pairing; an already-formed item; and entry order.